When a place's bytes do not rise in file order, its batch writes get the wrong end position. A box's size field placed after its child's bytes is one case. The end should cover every byte the place touches, so later handling does not cut the edit short.

Right now place_queue takes place_end as the position of the last byte in the range plus one, meaning place->pos[end - 1] + 1. That value goes as the end of every BatchWrite queued for the runs between first and end. It assumes the positions in a place rise. That is not always so. A box's size field can sit in the place after its child's bytes, so the last entry may come before earlier ones in the file. The end then falls short of bytes the place really writes.

I will compute place_end as the largest pos[k] + 1 over first to end. Sorting the place is not an option, because the order of the bytes matches the bytes in the batch. A range with end equal to first now gives 0 instead of reading pos[first - 1], which it read before. Whatever reads the end of a BatchWrite probably needs a look. A test should queue a place whose last position is below an earlier one and check that each write's end is the highest position plus one.